Reading an element such as CN or O out of a long issuer name breaks down: the regular expressions used for this backtrack badly, so a certificate with a huge issuer name (for example one brought in by an imported PFX) cannot be described or searched. It can also hide other certificates. Element lookup should stay linear on names of any length and give the same results as today on ordinary names.

In this file, issuerElement builds six std::regex patterns, one for each of CN, O, OU, S, L and C. Each pattern is a repeated "key = value ," prefix, then the wanted element with its value captured, then a repeated suffix. The function returns regexReplaceFirst with "$3", which is that element's value, or the whole text when there is no match. The nested repetitions make std::regex backtrack, so a very long issuer name makes it explode. The same problem is in the cert-info code, which has its own copies of the OU and O patterns and keyValuePattern.

I don't want to patch each regex separately. I'll move the logic into a shared hand-written reader in pki/name_text.h, replaceFirstElement(text, key), which both places call, so the fixed table here is reduced to the key names. That also lets me drop <regex> and <array> from this file. The reader has to reproduce the expression exactly on short inputs, including odd spacing, missing elements and elements that are not first. So the fuzzer compares it against the original regex on texts of 64 characters or fewer, and runs it alone on longer ones to show it stays linear. A store test with an issuer of about a quarter of a megabyte checks that the certificate is still described and found, and that other certificates still are too.